Several readers hand XML straight to the property-tree parser, which recurses once per nesting level: a section pasted or opened as text, the result file of a calculated document, and the soil list read when soils are imported. A file whose elements nest very deep, say 100,000 levels, overflows the stack and crashes the application. Only the entities-text reader guards against this today, with a depth check of its own. Every one of these readers should refuse such input the way it refuses text that is not XML, with one shared definition of "too deep".

The entities-text reader in this file already protects itself. ReadEntitiesText calls MaxElementDepth, which walks the text with PastNonElement and PastStartTag and tracks how deep the elements go. It skips comments, CDATA, processing instructions and declarations, respects quotes inside start tags, and leaves self-closing tags uncounted. If the depth exceeds kEntitiesTextMaxDepth the text is treated as NotXml before the parser sees it. The section reader, the document's result reader and the soil-list reader have nothing like this, so a hostile or corrupt file can put read_xml into unbounded recursion.

Copying the scan into each reader would leave four versions that can drift apart. I'm moving it into a shared platform header, XmlNesting, exposing XmlNestsDeeperThan(text, limit) with a default limit kMaxXmlNesting. ReadEntitiesText keeps its own kEntitiesTextMaxDepth and passes it explicitly, so its behaviour stays as it is. With that, MaxElementDepth and PastStartTag leave this file. PastNonElement and Past stay, because the rest of the file still uses them. A yes/no answer also lets the shared scan stop as soon as the limit is passed instead of walking the whole text. The counting must keep the old rule: it may count too deep for text the parser would reject anyway, but never too shallow for text it would descend into. So unmatched close tags, or a start tag left open at the end of the text, must not hide depth.

The other callers read from streams. The section and soil-list readers have to pull the whole stream into a string, check it, and then parse from an istringstream built from that string. The document reader already holds a stringstream and can check its view directly. Each caller refuses in its own way. The section reader returns NotXml with a message naming the limit, and the test expects it to read "nest deeper than 64 levels". The document reader returns false, and the soil-list reader returns false as well, which the import dialog treats like a model that is not XML.

The tests should build 100,000 nested elements for each path. For a section, they should check the NotXml refusal and its exact message. For a result file, the document should open with the same state as one whose result file is not XML. For an import, the table should be left as it was. The entities-text path should keep refusing as before.